The bulletin's price groups live in process-wide lists that the fuzzer, benchmarks and tests must fill, and then clear, before they can build a browser. That makes runs depend on each other. Each browser should work on the bulletin data it is given, so harnesses stay independent.

Right now the fuzz target reads the used-vehicle groups and copies them into the globals qvx::PassengerGroups, qvx::TruckGroups and qvx::BusGroups. It then builds a qvx::TBulletinData for each category with only the truck flag, and the browser reads its groups from those globals. The header is dropping those globals along with GroupsOfCategory and CurrentGroups. A BulletinGroups value takes their place, and TBulletinData takes it in its constructor. So the fuzzer has to build a local groups object from used.Passenger, Truck and Bus and pass it to each browser.

I could keep a shim that still writes the globals. But that would keep the hidden coupling the header is getting rid of. The fuzzer never sets NewVehicles or Load, and they probably can stay default, since the loop only browses makes. A check should confirm that the three category browsers still see exactly the groups that were read, with no state left over from an earlier input.